Rewriting a disc image copies every data sector byte for byte into the new image, even though data sectors stay at the same offset. On file systems that can share blocks between files, the new image could reuse the source's blocks and take almost no extra room. Instead, it doubles disk use and takes longer. The rewrite also sets aside space for the whole image up front, which is wasted wherever data could be shared. Data runs should share blocks where possible and fall back to a normal copy elsewhere.

Today `Rewriter::Data` calls `Copy`, which goes through `CopyRange` and either splices or reads and writes every byte. Before the loop, `RewriteSectors` calls `Preallocate(total * SECTOR_SIZE)` for the whole image. Unchanged data keeps its offset in the target, so the kernel could share whole blocks between the two files. Nothing asks it to, and the up-front allocation would defeat sharing anyway.

I am adding `CopyAtSameOffset` on `File`, which requires `target`'s position to be `offset`. On Linux it uses copy_file_range for the block-aligned middle of the range. It tracks with a `Sharing` state whether the kernel really shares: once a check with FIEMAP shows the copy holds blocks of its own, splice through the pipe is faster, so it drops back to `CopyRange`. It does the same when copy_file_range is declined. That state resets in `Close`. `MayShareBlocks` reports whether sharing is still possible, so the caller can decide about preallocation. The other platform just forwards to `CopyRange` and returns false. `Preallocate` gains an offset so that space can be reserved per run: always for audio runs, and for data runs only when sharing is ruled out. The old whole-file call goes away. The return-value handling moves into a shared `Judge` used by both copy paths.

Edge cases are ranges smaller than a block or not aligned to one, and a target that is full. Where copy_file_range fails rather than declines, only ENOSPC, EDQUOT and EFBIG count as the target's failure; other errors are blamed on the read side. Tests should check that output is byte-identical whether or not sharing happens, that behaviour across boundaries is correct for unaligned runs, and that a fall back to copying works.